A single simulation run (the main marovel-sim entry) cannot take a plan file, although the ete and sweep commands are gaining one. Users want to hand a plan to a plain run with --plan, so the run uses that plan's road changes and zone orders. Its header should then carry a "# plan: ..." line, so the output records which plan produced it.

Today the main entry first calls apply_road_options, giving it the loaded town or builtin_town(), to fill options.scenario.roads. It then calls apply_zone_options to fill options.scenario.orders from the zone options and the tick count. With plans coming in, the ete and sweep commands are moving to one shared helper, apply_plan_or_options. It takes the plan options along with the road and zone options, fills roads and orders either from a plan or from the flags, and returns the plans it loaded. I want the plain run to go through the same helper rather than wiring a plan in beside the two old calls. That keeps the rules about combining a plan with road or zone flags in one place, the same for every command. I register the plan options with false as the third argument, as ete does; sweep passes true and also accepts --plans.

A single run has at most one plan that matters. When plans is not empty, I set options.planLine to plan_header_line(plans[0]), and run_headless writes it right after the orders line. Without a plan, planLine stays empty and the header is unchanged. Because the orders come from the plan, the existing refusal of orders together with snapshots or movies now applies to plan orders too. A test should check that the header has the plan line when --plan is given and does not have it otherwise.